Through AC-coupled channels such as a radio's voice band, runs of equal bits droop toward the DC level. The automatic rate detection then misses preambles or finds them at the wrong rate. A receiver that has to cope with such channels needs a way to ask for detection that still works there.

AutoRate builds its rate finder with the default constructor. It takes the receiver, samples per bit, a follow flag and a lead-in, and then sets the receiver's samples per bit. The finder now accepts a flag that also slices samples by their edges. That slicing survives the droop an AC-coupled channel causes, at roughly twice the work. So the plain slicer stays the default: edges help on a high-passed channel but add edges of their own under noise, so even with edges the plain slicer still runs, first, for noisy channels. I add a trailing defaulted bool, withEdges, to AutoRate's constructor and pass it to finder in the member initializer.

Defaulting the flag to false keeps every existing caller unchanged. Only a receiver meant for a radio channel opts in. I initialize finder first in the list, which probably matches its place among the members so the order does not provoke a warning; that still needs checking. A test should drive AutoRate with the edge option through the voice band-pass and expect the rate that was sent. It should also check that the default path behaves exactly as before.